Several companies can be set to back up into the same folder. Today two companies' runs can write there at the same time, and one company's run can clear or overwrite another company's archive or leftover work. Each company's backups need to stay its own, and a conflicting run should be refused before it starts.

The backup form holds cv.lck in the company data folder through m_lockFd and m_lockPath. That keeps two stations of one company apart. It does nothing for two companies whose gBakUpDir is the same folder. RunBackup then calls RemoveBackupLeftovers and writes the numbered archive with nothing to say whose files those are. Prefixes can clash, and leading dots could also make a hidden name. So a second company can wipe a running backup's work folder, or replace another company's archive.

I want a second lock that belongs to the backup folder, kept alongside the company lock on the form. The header needs a BackupFolderLock member and the include from maintenance/backup.h. ReleaseBackupLock releases it along with the company lock. In RunBackup, the steps that work out the folder, prefix, number and archive move ahead of the snapshot work. The run then takes the folder lock, clears leftovers only where they name this owner, and checks the archive's owner. Any error stops the run before anything is written. I keep the lock as a member, not a local, so it stays held for the whole run and is let go in the same place as cv.lck.

Tests should pin down these cases. A second run on the folder is refused with a message naming the holder. Another company's archive or work folder is left untouched. An archive with no owner mark is refused, not replaced.